Tests that need an unreachable address take a port from a listener that binds, reports its port and closes at once. Between that close and the system's connect attempt, another parallel test can bind the same port, and the "closed" system then reaches a stranger. Each test needs closed ports that stay refusing for as long as it runs.

Right now the test with a hundred idle systems gives every system a port from syncpeer::TSyncClientPeer::ClosedPort(). That helper opens a listener on port 0, reads back the port it got and closes the socket, so the port is free again and anything can take it. With a hundred of them and other tests running in parallel, one of these "closed" ports can end up belonging to a live listener. The stop then has to deal with a real connection and is no longer the prompt, idle case the test means to check. That matches the behaviour of FreePort and the local ClosedPort helpers elsewhere, and all of them are going away.

I will use testutil::TReservedPort, which holds the port for as long as the object lives. The test keeps a vector of 100 of them and reads closed[i].Port() for system i, so every port stays reserved until the test ends. The fixture's own ClosedPort(), which keeps its reservations in a deque, would also work. The vector is enough here because its size is fixed at creation and the elements never move. I probably still need to make sure testutil/Loopback.h is included in this file.